The store edits a Wine prefix's user.reg and should refuse any file whose meaning under Wine differs from how the store reads it. Several such files slip through today. A second #arch line, or one with a trailing blank, is accepted although Wine would reject the whole file. So is hex data with text after a line's backslash, which Wine joins to the next line and so swallows a key header. Other gaps are a key name over 256 characters, which Wine drops, the tags str(02) and str(007), and keys that are registry links. Each should be refused with a clear message.

Today archMatchesPrefix compares a single architecture from hiveArch for each file and passes whenever either side is empty or the two match. A later #arch=win32 line is never looked at. I want hiveArches to return every #arch= line before the first key, in file order, and to take the prefix's value from the first one in system.reg. Every user line must equal it. A name with a blank in it gets "(with a blank in it)" added, because "win64 " with a trailing blank prints almost the same as "win64" and would confuse the reader. The test expects the exact text "#arch=win64  (with a blank in it) but the prefix is win64".

Hex continuation currently trusts only line.back() == '\\'. Wine joins at the backslash no matter what follows it, so "hex:00,01,\\ " followed by a Tools section would make Wine eat the Tools header. I don't want to handle the join; I want to refuse it with "a backslash inside hex data". The check only fires once readValueLine and isHexData agree that the line is really hex data, so a backslash inside a quoted string or a name still passes.

Key names follow the same rule: scanHive refuses a header when any backslash-separated component is longer than maxKeyNameLength (256). The tests should cover 257 characters, at the header's line 6. For str(n), readTypeNumber accepts leading zeros, so I also require the colon to sit at position 6. That leaves exactly "str(2):" and "str(7):", and both str(02) and str(007) are refused with their literal spelling in the message.

Links are different, because they are refused only when a key is used, not when the file loads. PrefixStore::keyPath walks each prefix of the normalized path and fails if the hive's new isLink reports a #link on it. The message names "HKEY_CURRENT_USER\\S". Following links would mean modelling Wine's resolution, which no run needs. The tests should pin down each message and whether the refusal comes at load time or at key time.